Today the entry and exit lanes find a vehicle's delivery row only by an exact plate match. When the camera misreads a commonly confused character, a registered truck is treated as unregistered. Both lanes should also accept near matches when the station settings allow it, checking them against the day's identified plates, so that genuine deliveries are still recognised.

At present both EntryWorkflow::ProcessEntry and ExitWorkflow::Depart call FindDeliveryRow(grid_, plate) with nothing else to go on, so only an exact plate string finds a row. I want lookup to honour settings_.ForgivesConfusedCharacter() and to check candidates against the plates the delivery list already identifies. I pass that data as a PlateMatching value to FindDeliveryRow. Each workflow takes a const QStringList& identifiedPlates in its constructor and keeps it as identifiedPlates_. I keep a reference rather than a copy because the list lives in deliveries_ and probably changes whenever deliveries reload. Holding a reference means the workflows always see the current list.

StationCore builds entry_ and exit_ from deliveries_.IdentifiedPlates(). I still need to check that deliveries_ is declared before entry_ and exit_, so it is built first and outlives them. Test fixtures such as EntryDecisionTest need their own QStringList to pass in. A test should fix three things: a plate with one confused character matches when the setting is on, it does not match when the setting is off, and a near match that conflicts with an already identified plate is refused.